When the system runs out of inotify watches, the tree watcher reports the folders it could not watch as failed, and they then stay unwatched for good. This holds even after watches free up again, for example when watched folders are deleted. Changes in those folders, and in everything below them, go unnoticed until the watcher is restarted.

Such folders should be picked up again automatically once room exists. The consumer should also be told when that happens, because changes made there while the folder was unwatched may have been missed and need a rescan.

Today `AddTree` walks a folder stack and calls `AddWatch` on each folder. When that fails, it builds a `WatchFailed` event carrying `errno`. It keeps the event unless the error is `ENOENT` or `ENOTDIR`, and then moves on. Nothing remembers the folder, so a refusal is final. The one error that a later event can cure is `ENOSPC`, which means the watch limit is exhausted. Permission errors and the like would not go away because a watch was freed, so I only remember folders refused with `ENOSPC`. I keep them in a member list, and they are still reported as `WatchFailed` as before.

The natural moment to retry is when the kernel hands a watch back, which `ReadAvailable` already sees as `IN_IGNORED` on a known descriptor before it erases the entry from `FPaths`. I call a retry routine right after that erase. I prefer this to polling on a timer, because nothing changes until a watch is actually released. The routine pops folders from the list. If `AddWatch` fails with `ENOSPC` again, it puts the folder back and stops, since trying the others is pointless. Any other failure means the folder vanished meanwhile, and its removal is reported through the usual path, so the folder is just dropped.

On success, the folders below also need watches. I reuse `AddTree` rather than writing a second walk. For that, `AddTree` gains a `WatchRel` flag, defaulting to true, so the starting folder, which is already watched, is not added twice. I pass Report false: the entries are not announced as `Added`. Instead, a new `Rewatched` event, pushed after whatever the subtree walk produced, tells the consumer that changes there may have been missed. Subfolders that are refused again inside that walk land back on the list. The loop then pops one, hits `ENOSPC`, pushes it back and returns, so it cannot spin.

The list also has to follow the tree. `ForgetTree` erases every entry at or below the forgotten folder. `MoveTree` rewrites the prefix of entries below a moved folder, just as it does for `FPaths`. `Close` clears the list. The header comment on `Read` should mention the retry. I still need to look at whether the `IN_IGNORED` that follows `ForgetTree`'s own `inotify_rm_watch` still finds its descriptor in `FPaths`. If that entry is erased there first, those freed watches probably do not trigger a retry until some other one is released.

A test should lower or exhaust the watch limit and build a tree deep enough to be refused, checking that `WatchFailed` arrives with `ENOSPC`. It should then delete a watched folder and expect a `Rewatched` event for the refused folder, with later changes inside it reported normally. It should also move or delete a refused folder before any watch frees up, and check that the retry then uses the new path or skips it, with no stray event.